At its smallest size the main window does not show the detail pages properly. On a screen smaller than the window's least size, the first-run placement centres the window, which can push its top-left corner, and so the menu and tool bar, off the screen. The page tabs also show scroll arrows where they should just fit. In addition, the banner is not repositioned when the current detail page resizes. The window should stay usable and look right at its minimum size on small screens.

Today placeOnFirstRun resizes the window to a comfortable size, expands it to minimumSizeHint, and bounds that by the screen's available area. It then moves the window so it is centred on that area. If the available area is smaller than the minimum hint, the bound no longer holds and the window is larger than the screen. Centring then gives a negative offset, and the menu and tool bar end up above or left of the area. The simplest fix is to keep the centred point but clamp each coordinate to the area's left and top, so the window starts at the top left when it cannot fit. I'm not shrinking the window further, because it cannot go below its minimum anyway. The eventFilter currently calls placeBanner when PageControl2 itself sends the watched event. The banner sits on the page, so the relevant resize is the current page's, and I compare against PageControl2->currentWidget() with a null guard. The filter probably has to be installed on each page for this to fire, and that still needs checking.

ExtPageControl1 is sized so its tabs always fit, so I turn off scroll buttons rather than leave arrows that eat tab room. The form builder sets minimum widths from real texts so the minimum size means something, and the demo tool can open a detail page at minimum size. A test should check that on a small screen the window's position is not above or left of the available area, and that the banner moves when the current page resizes.